The window classes expose their child widgets and timers as public members, and the tests reach straight into them. Examples are `form->answerBox`, `results->summary.score`, `options->tabBar`, `editor->questionBox` and `results->reportText`. Every test is therefore tied to how each window stores its controls, and the windows cannot hide or reorganise that storage without rewriting the suites. I want the tests to find each control the way a screen reader or another tool would: by the object name it already carries. The report text should be read through the result window's own interface. The tests must keep checking exactly what they check now.

Today the accessibility tests get at controls through member fields. `sectionBox` and `tabBar` choose the section and the options page. `summary.score` and `summary.unanswered` give the figures. `clockLabel` gives the elapsed time, and `reportArea` and `reportScrollBar` drive the report. `questionPane`, `choicesPane`, `answerBox` and `answerList` are used for zoom, and `questionBox`, `choicesBox` and `keyPointBox` for the editor fonts. The report text is read from a plain `reportText` field. Some of these paths go through nested structs such as `summary.score`, and the other suites use `statusPanels.text` the same way. So the tests depend on grouping details as well as field names.

The cause is that the windows have nothing else to offer, so their internals became the test surface. These same tests already treat object names as a contract. One check walks a list such as "okButton", "ruleLabel", "statusBar" and "clockTimer" and looks each one up with `findChild`. That gives a narrower surface that is already pinned, so I will look every control up by name and cast it to the type the test needs. I will add a small shared test helper, `testsupport::control<T>(parent, name)`, and have each suite import it.

I considered making each test class a friend of the windows, or adding a public getter for every control. Friends keep the coupling and only rename it. Getters grow each window's interface purely for tests. A name lookup costs a tree walk per call, which is harmless at test scale, even where a single assertion looks up `answerList` several times.

The helper must not return null quietly. If a name is missing or the cast fails, I want the test to stop with the name in the message, not crash on a null pointer. It must also accept plain `QObject` children, because `clockTimer` is a `QTimer` and `toolsOptionsAction` is a `QAction`, so a `QWidget`-only lookup would not do. Names must be unique under each parent for `findChild` to pick the right control. The pair `questionPane` and `choicesPane` and the three editor boxes are the cases to watch. Where the old path went through a struct, the names change: `summary.score` becomes "scoreLabel", `summary.unanswered` becomes "unansweredLabel", and `statusPanels.text` and `statusPanels.date` become "statusTextPanel" and "statusDatePanel". I still need to check that the windows really set those object names. If they do not, I will add them.

The report text is data, not a control, so a name lookup does not fit it. The result window should expose it through a `reportText()` accessor, and the clipboard comparison will call that. The fixture helpers that build each window also change. For example, the one that opens the options dialog on its folder page now finds `tabBar` by name before setting its index. The editor, learner and main-window suites need the same rewrite, and `HtmlPane.h` has to be included where pane types are now named explicitly.

The tests should pin down the same behaviour as before. That means the accessible names such as "総得点 -20" and "経過時間 00:01:05", the zoom font sizes and scroll step, the line read at a scrolled offset, and the unwrapped clipboard copy. Whether the fields themselves become private is a separate step. I will look at that once nothing in the tests touches them.